Several sources are out of line with the project's formatting rules. In the toolbar test, the call that stores an older "Toolbar/Buttons" arrangement is wrapped differently from what the formatter produces. Reformat these spots so that a formatting check passes and future changes show only real edits.

In the toolbar test, the QSettings().setValue call puts the key on the first line and the start of the QStringList on the second. It then splits the string literals across a continuation line. The formatter wants something else here. It breaks right after the opening parenthesis and puts the key on its own line. The whole list of eight IDs, from "19003" to "19007", then fits on a single line. The other files look like the same kind of drift: wrapping past or short of the column limit, and trailing comments that have lost their alignment. So I am treating this as a formatting pass. It is not a behaviour change.

I am only changing whitespace and line breaks. Every literal has to stay exactly the same, including "-19004". That entry marks button 19004 as hidden in the stored arrangement, so the test's claim that older setups gain the recording button at the end still checks the same thing. No new test is needed. The existing QCOMPARE checks on action counts and data must still pass unchanged, and a formatter check over the tree should then report nothing.